A misspelt parameter name in a NAME=VALUE setting, such as a-frq=1k, is rejected with a bare "unknown" message today. The user then has to look up the plug-in's names. The error should suggest the closest real names, like "did you mean A-Freq?". It should do this the same way in every command that takes settings.

Right now parseSetting alone decides whether a setting is valid. Two places call it. applySettings calls it before it looks up the plug-in's parameter. runSnapshot runs its own loop over line.settings and calls it just to check them early. When the name matches nothing, the user gets parseSetting's plain message. No suggestion comes back.

I'll put a wrapper, readSetting, in front of parseSetting and declare it in this header. When parsing fails, the wrapper pulls out the name before the '=' and trims the spaces and tabs around it. If the text has no '=', or the name does match a parameter, the failure is about something else. In those cases the wrapper keeps parseSetting's error unchanged. Otherwise it checks the name against every name in kParameters and, if closestWords returns something, replaces the error with "unknown parameter 'X'; did you mean Y?". An empty result also keeps the original message.

Next to it I'll add checkSettings, so runSnapshot's ad-hoc loop turns into one call and snapshot and render check settings the same way. applySettings also switches over to readSetting. A test should pin down the exact suggestion text for a misspelt name, the case where the name is close to two parameters ("A-Gain or B-Gain"), and a value error on a valid name, which must keep its own message.